Purge hooks can only be registered as a function taking a context pointer plus a byte count. A hook that needs no context has to be wrapped by hand in an adapter with a dummy context. We want a context-free hook to register, run and unregister just as directly.

Today a hook is a U_PurgeHook, called with a void* context and a byte count. U_AddPurgeHook pushes the hook and its context into the list Hooks() returns, and U_RemovePurgeHook takes that same pair back out. A caller with a plain function of bytes has to supply its own adapter and pass some dummy context, which is clumsy.

I'll add U_SimplePurgeHook and overloads of add and remove that take it. I'd rather not keep a second list, because U_PurgeLoop would then have to walk two lists. Instead, a private trampoline, CallSimplePurgeHook, goes in as the general hook, and the user's function pointer rides in the context slot, cast to void*. Removal builds the same pair, so the existing remove path matches it unchanged. The cast from a function pointer to void* is conditionally supported in C++; that probably needs a look on unusual targets. Adding a null hook does nothing, which avoids calling through null later. The test should show that a registered simple hook purges for the requested size exactly once. After it is removed, a full cache should give U_ERR_OUT_OF_MEMORY with no further purge.